A unit's code is recovered by splitting its list line at the first double blank. A code that ends in a blank, such as "DF01 ", comes back as "DF01". Its rows, working database and workbook then go under the wrong code, and --unidades cannot pick it out. Each unit should keep its code and name exactly as the source holds them. Separately, a run should only ever read the source and catalogue databases: other runs may be reading them at the same time, and they may sit where nobody can write.

Today `CargaUnidades` joins each unit's `clues` and `DescUnidad` into one "code  name" string and sorts those strings. Everything downstream takes them apart again with `unitCode` and `unitName`, which split at the first "  ". `UnitValidator::Pass` gets its unit through `unitCode(entry)`, and the result row gets its name through `unitName(entry)`. So a code with a trailing blank loses it, and the working database, the workbook and the rows copied for the unit all follow the truncated code. The split is the root problem. No separator is safe, because codes and names are free text.

I'll make the list carry a small `Unit` with `code` and `name` fields, plus a `text()` for display. `CargaUnidades` returns these, still sorted by the joined text so list order stays as it was. `validate` takes a `const Unit&`, `Pass` takes the code directly, and the result uses `unit.name`. `unitCode` and `unitName` go away, along with the source_tables include here and their unit test. The CLI prints `text()` for --unidades. It should match a requested code whole, blanks included, and fall back to case-insensitive matching only when no exact match exists. The error message should tell the user to quote the code with its blanks. The findings test builds the workbook path from `units[u].code`.

In `makeWorkingDatabase` I'll open the source and catalogue with `openReadOnly` instead of `open`, with a comment on why. `runValidation` also stops taking the caller's `cnnOrigen` and keeps its verdicts in its own in-memory connection. That means the CLI and test call sites drop that argument. I still need to check whether anything else calls `unitCode` or the old `runValidation` signatures. Tests should pin down three things: a code like "DF01 " validates under its full code, selection prefers the exact match over the case-folded one, and a run succeeds against a source and catalogue in a read-only location.